A serial port named in a setup string can today only be a local device. Users whose lines sit on a network device server (RFC 2217, plain or over TLS) want to map the port name to the server's URL in the profile's [Serial Ports] section. The port should then open remotely, with the same initial string and result codes as a local line, and a failure should report result code 1.

CPortOpening::OpenSerial builds a CCommPort straight from the setup string, finishes with 1 if it is not open, and otherwise sends the initial string. That path is synchronous. A device server's line needs a host lookup, a connect, an RFC 2217 negotiation and the line settings, and none of that may wait on the caller's stack. So when the name before the ':' maps to a URL, I hand the work to a CRemoteOpening that this object owns (m_pRemote). Its completion callback either gives me a CCommPort or nothing, and nothing finishes with code 1. I split the initial-string tail out into SendSerialInitial so that local and remote lines share it. I avoid adding a new result code because callers already read 1 as "serial port not opened"; I only note in the header comment that a device server's line is included.

In the destructor, DropPort runs first and m_pRemote is reset afterwards. This keeps a pending callback from touching a half-destroyed object; the order probably matters. The settings check has to describe a mapped port and refuse a bad URL or bad line settings. Tests should cover URL parsing edge cases such as the port range, IPv6 brackets and extra path or options, and a profile with both a valid and an invalid mapping.